The serial watch thread sometimes posts a WM_COMMNOTIFY to the form when no bytes are left to read. The form's earlier read has already consumed the bytes that triggered the event. Each notification should correspond to data that is actually waiting, so the form is not woken for nothing.

Today CommWatchThread loops on AwaitCommEvent. When EV_RXCHAR is reported, it blocks on ReadDoneEvent until the previous notification's read has finished, then resets the event and posts WM_COMMNOTIFY with the port handle. The flaw is that the wait reports EV_RXCHAR while bytes are still queued, and those can be the same bytes the in-flight notification is about to read. By the time ReadDoneEvent is signalled, that handler has probably drained them, so the post that follows points at an empty queue.

My fix is to check ReadDoneEvent first with a zero timeout. If it is already signalled, no read is pending, the event reflects fresh data, and the existing reset-and-post path runs. Otherwise the thread still waits INFINITE for the read to finish but then continues the loop, so AwaitCommEvent is asked again instead of posting blindly. If bytes really remain, the port should report EV_RXCHAR again. That relies on the port's event semantics, which I still need to confirm.

A test should cover two cases. An event that arrives while a read is in flight, with the data then consumed, must produce no extra post. An event that arrives while the event is idle must still post exactly once.